In the image viewer's button bar, the Prev and Next arrows sit one pixel left of their buttons' centres. The two arrows mirror each other about the wrong column, so the pair looks lopsided inside its 40-pixel buttons. I want both arrows centred on their buttons and still exact mirror images. The small square buttons (Opc and Salir) must keep looking centred. Every button should be placed the same way, by an explicit offset. The shipped glyph images and their resource aliases must stay in step with what the code paints.

PaintGlyph draws each glyph into an 18-pixel cell; the glyph sheets are 36 by 18, holding the enabled and disabled states side by side. For Prev and Next, the pt helper mirrors the triangle about x = 9 of the cell. ViewerScreen places those cells with a margin of 10 inside 40-pixel buttons, so cell x = 10 is the button's centre, and the mirror axis ends up one pixel left of it. The fix is to mirror about 10 and move the shape out by one unit in its own direction. That keeps the arrows symmetric about the true centre and balances each triangle on it.

ViewerScreen's button lambda has two placement paths. A non-negative margin is an offset from the left edge. A margin of -1 is a sentinel meaning "centre in the button", which works out to a one-pixel offset for the 20-pixel Opc and Salir buttons. I'd rather drop the sentinel and pass an explicit margin everywhere, 0 for Opc and Salir, so one rule covers all buttons. To keep Salir's X where it is now, I shift its strokes one pixel right in the cell, so the cross centres on cell x = 10, which is still the button's centre. Opc moves one pixel left under a margin of 0. Its dots are drawn at cx with y = 9.5, so I still need to check whether its dot positions also need a one-pixel shift to stay centred.

Other things have to follow. The visor-*.png glyph resources are compared pixel-for-pixel against what PaintGlyph produces, so they must be regenerated from the new painting. TestArtwork::viewerGlyphs also expects the qrc aliases for prev, next, opc and salir without the .png suffix now. The qrc file and whatever loads those aliases probably need updating to match, and I'll check the loaders.

The test should pin down three things: each regenerated resource equals the painted glyph, each sheet is still 36 by 18, and each alias resolves to its file. A further check would be useful too: the rendered viewer screen has the Prev and Next arrows mirrored about their buttons' centres, and Salir's X lands where it did before.